When a call fails, the message quotes the request path and any redirect target. Today it can let secrets through, such as a ";jsessionid=" path parameter, a bare query token, or an '@' inside a fragment. Its advice about which session URL to use is also narrow: it matches only the exact service path and case. The wanted outcome has two parts. The message should quote these pieces hidden, the same way the session's own refusals hide them. It should also give the right session URL for pasted endpoints in any letter case, and for targets the session would refuse for other reasons.

The header comment on DescribeFailedAnswer promises that the path posted to is quoted without its query. A target ending with the service path is advised as a session URL only "when a session would take that URL". Otherwise, a target with a user part, query or fragment gets no advice. The hiding and URL-trimming helpers are changing underneath it. HideUrlQueryValues now also hides path parameter values, bare query elements, and a fragment found even inside a user part. SessionUrlRefusal gains an `instead` out-parameter, and there is a case-insensitive SessionBaseUrl. So the described behaviour here has to follow. I want the redirect advice to come from the session's own logic, not from a separate suffix check. An endpoint path in any case names the base URL. A target refused for another reason names the URL the refusal names. A plain target the session accepts is itself the advice. Advice is given only for URLs a session takes.

Edge cases the tests should pin down:
- a ";jsessionid=" value inside the base path, which stays hidden in the advice too
- a bare "?token"
- an '@' in a fragment, which hides everything past the authority start
- "?wsdl" staying visible

The comment needs rewriting to match all of this.